The rule set no longer keeps compiled code for prefiltered patterns; it compiles them only to learn whether they compile. The tool's main loop still reads that code for each pattern rule, gets nothing back, and skips those rules. Their machine code should still be built and used.

The main loop walks the rule set. For each pattern rule it passes set.patterns[rule.patternSlot].pattern.get() to cw::machineCodeFor, and it skips the rule when that returns nullptr. compilePatterns now resets the pattern for any rule with a prefilter, so that pointer is null for those rules as well as for patterns that do not compile. The loop probably drops them silently today. The simplest fix here is to compile the record's pattern again when the kept code is null, using cw::compilePattern(record.pattern, false), the same call compilePatterns makes. I hold the result in a local PatternCompileResult so it lives through the machineCodeFor call.

The message scan uses a per-message cache keyed by store key. Here, with one pass per rule, a local compile is enough. I keep rule.patternSlot as the key, as before. A pattern that really fails to compile still gives null and is skipped, the same as now. A test should check that a prefiltered rule still gets machine code built.